When the splash screen ends, keys typed before the chooser dialog appears can go astray. The table window comes up first, the window manager may focus it, and it takes those keys as its own. This happens however the splash ended, whether by a key, a click or its timer. All keys typed after the splash ends should reach the next dialog, in the order typed. If start-up goes on without a dialog, the held keys should be dropped and keys should flow normally again.

Today `Expect` only sets `expecting_`. The window-system catch is set up in `DialogShown`, and only if the dialog is not already active. Until the dialog shows, only the keys Qt delivers to the splash are kept, through `Keep`. Keys the window system hands to the table, if the window manager focuses it first, never get caught. So the chooser misses them and the table acts on them. I'll move the catch into `Expect`, so it runs from the moment the splash ends. I'll make `Expect` idempotent, because it may now be called for a click or a tick as well as a key.

`DialogShown` then returns early only when the dialog is active and nothing was kept, and it drops the catch at that point. Otherwise it waits for activation as before. I also need an `Abandon` for when start-up proceeds without a dialog: it clears `expecting_`, releases the catch and drops `kept_`. Callers still need a look, so that every splash ending calls `Expect` and the no-dialog path calls `Abandon`. Tests should pin down three things: window keys arriving before the show reach the dialog; a burst split between the splash and the window system keeps the typed order; and after abandoning, keys go to Qt while nothing kept leaks to a later dialog.